When a page cancels the body of a fetch it no longer wants, the HTTP plugin has to stop the transfer at that point. The connection to the service should close so the service sees the client leave mid-body. Any pending `fetch_send` should be answered with "request cancelled", and the request id should be forgotten afterwards. This matters because a discarded download that keeps streaming wastes bandwidth and holds the service busy. It can also leave a caller waiting on an answer that never comes. The test suite should pin down this behaviour.

The test fixture's local service has a deliberately slow route that blocks until released and then answers "late". The existing cancel test uses it to check that `fetch_cancel` ends a request under way. In that test the pending `fetch_send` resolves with "request cancelled", and a later `fetch_read_body` reports "http: no request with id N". Nothing yet covers the other way a page drops a request, which is cancelling the body stream through `fetch_cancel_body` while the service is still sending. A body cancel that only discards bytes locally would let the transfer run on. I want the test to prove that the connection really goes away.

For that the fake service needs a `/stream` route whose body never finishes on its own. I use a chunked content provider that writes 1 KiB pieces of 'x'. Between pieces it waits 20ms on the existing `released_` condition variable. If the fixture's release flag is set, it stops. As a safety net it calls `sink.done()` after 15s, so a plugin that never cancels cannot hang the server thread forever. When `sink.is_writable()` or `sink.write` fails, the client has gone. The provider then sets a new `stream_left_` flag under `mutex_`, notifies the condition variable and returns false. Reusing `mutex_` and `released_` keeps the synchronisation in one place rather than adding another primitive. A small `stream_left_within(limit)` helper waits on that flag with a timeout, so the test can ask about it without polling.

I could have inferred the disconnect from the plugin's own result alone. That would not show that the socket closed; a plugin could answer "request cancelled" while a worker keeps reading in the background. Observing the write failure on the server side is the direct evidence. That is why the assertion message says the body kept coming after it was cancelled.

The new test, `CancellingTheBodyEndsTheTransfer`, starts a fetch to `/stream` within the service scope and invokes `fetch_send` asynchronously into a promise. It then polls the service's `received()` list, up to 400 times at 10ms, so the cancel only happens once the server is really serving. It calls `fetch_cancel_body` and expects the service to see the client leave within 5s. The send future must be ready within 5s, failing with "request cancelled". A follow-up `fetch_read_body` must fail with the same "no request with id" message as in the existing cancel test, showing that the request has been dropped from the table.

One edge case is timing. If the cancel lands before response headers arrive, `fetch_send` is still pending, and it has to be answered rather than left hanging. The assertions cover that whichever phase the cancel hits. Whether the plugin's body-cancel path already aborts the underlying client connection, or only drops buffered data, still needs a look. If it does not, the plugin has to change along with this test so that the transfer is aborted and every waiter is answered.